Play recordings grow too quickly. At the moment every call the program makes is written as its own record, and each frame also adds its hash. A minute of ordinary keyboard and mouse play at 60 frames a second therefore produces a file much larger than the input actually carries. Most frames only repeat what a recent frame read: no keys change, the mouse is still, the clock steps steadily. The file should hold little more than the frame hashes plus about 2 KB of real input per minute. Replaying must still match every frame exactly, repeated stretches included. Files in the old format should be refused with a clear message.

Right now RecordingHost writes the "TARNPLAY" magic, a 16-bit version of 1 and the program's name. After that, every Byte call goes straight to the file through fputc. Present writes a FRAME tag and then the eight bytes of the hash. Each frame's reads (clock, keys, cursor) are therefore stored in full even when they are identical to the previous frame's, and over a minute that repetition makes up most of the file. There are at most two distinct clock steps, 16 and 17 ms, in a repeating pattern of three. So a frame's input usually equals the input of the frame one to three before it, although not always the one directly before.

My plan is to buffer one frame's input in memory rather than writing it, and to keep the last HISTORY (8) inputs in a ring. In Present I look for an earlier input that matches the current one. A run that is already open is kept if it still matches at the same distance; otherwise I search d from 1 to 8. Matching frames join a run, which is written as 'R', d, a count n, and then the n hashes. A frame that differs in only a few bytes becomes 'X' with its changed positions. Comparing only with the previous frame would fail on the 16/17/17 cadence, and a general compressor would make partial files unreadable. Runs are flushed at LONGEST_RUN (120 frames) so that a crash loses at most two seconds. Finish has to close any open run and also write input read after the last frame. VERSION becomes 2.

Several other things follow from this. ReplayHost needs to rebuild a run frame's input from the frame d back, so AtEnd must also require that no run frames are left, not only that the data has been consumed. The header comment describing the format has to be rewritten. The existing test for refusing damaged files overwrites the version byte with 2, which is now the valid version, so it must use something like 9, and the expected message changes with it.

The new test needs to pin down both size and exactness. Over 3600 frames it uses a clock of 16/17/17, toggles a key every 97 frames, and moves the mouse in a burst for the first 20 of every 600 frames. The file must come to no more than 2048 + 8·FRAMES bytes. On replay, every frame's reads must equal the recorded ones, FramesMatched must be 3600, and AtEnd must be true, which shows that runs crossing the flush limit and the ends of bursts replay correctly.